The "Dodaj veljavnost" dialog offers a limited set of choices under "Število turnusov", and nothing tells the user why. When a timetable has lessons in only some turnusi, the user can't see why higher numbers are missing. The dialog should explain its choices in plain Slovenian, naming the turnusi that have lessons and the resulting limit.

Today the dialog fills "Število turnusov" with 1 up to the number of turnusi that TurnusiUrnika returns for the timetable, which are the turnusi that have lessons. That limit is never explained. I want a pure static helper on UrejanjeVeljavnosti, next to PrazenUrnik, that builds the sentence from that same list. Keeping it there, rather than in the widget, lets the unit test check the wording without building a dialog. There are three cases. An empty list gives an empty string. A single turnus gives "Urnik ima ure le v turnusu X, zato je število turnusov 1." Two or more turnusi are joined with ", " and the last is attached with " in ", ending in "največ N". The labels are whatever oznaka holds, so roman numerals such as I, II, III must work as well as letters.

The dialog then needs a word-wrapped label under the combo box that is hidden when there are no turnusi. The test should pin the exact texts for the two-turnus case A and C, the single-turnus case, the three-turnus case with the comma and "in", and the empty string for an empty list. A widget test should probably read the label's text in the real dialog too.